Every browse that carries a SortCriteria re-sorts the whole child list for each page, and each comparison matches the property name as text. Sorting should cost less, especially in the common title-order case. Picture folders that follow their slideshow playlist must still come back in title order when a client asks for +dc:title.

Today SortKey holds the property as a string. SortValue compares that string against "dc:title", "upnp:artist" and so on for both sides of every comparison. SortChildren also calls std::stable_sort on every request, even when the children probably already sit in the order asked for, which is usually title order. I want ParseSort to resolve the property once into a small enum, so SortValue becomes a switch. I also want to run the comparator through std::is_sorted first and only call stable_sort when that check fails. Skipping the sort is exact, not an approximation. If is_sorted passes with the same comparator, then no two neighbours are out of order, and a stable sort would keep every tie where it is. So the output is the same either way. The rule that containers go ahead of items lives inside the comparator, so the check honours it too.

The risk is a list that is not in title order even though it looks that way, and picture folders are that case. Their children follow the slideshow playlist, with files missing from the playlist placed last. The existing test already checks playlist order with no sort criteria. I'll extend it to browse the same folder with +dc:title and expect a.jpg, b.jpg, c.jpg. That pins down that the is_sorted check fails there and a real sort runs.